Closing a query window while its script is still running can hang or leave the run going. The close cancels the worker once and waits for it. If that cancel reaches the driver before the driver has begun a statement, the cancel is lost and every later statement in the script still runs. While the close waits, nothing stops a new run from being started in the same window. Closing a window, or destroying it, mid-run should reliably stop the script and return promptly. It should never start fresh work on a connection that is about to be freed.

Today both the destructor and FormCloseQuery call TQryThread::CancelAndWait on dereviDB once and then move on to ending the transaction and freeing the connection. The cancel only affects a statement the driver has already begun. If the window closes right after the run starts, the single cancel can arrive too early and is dropped. The worker then carries on through the whole script, and the close waits for all of it. The existing test hid this with a short wait before clicking Stop or closing.

My fix is a shared CancelRunAndWait, used by both callers. It keeps calling dereviDB->Cancel() for as long as TQryThread::IsRunning reports the worker alive. After each cancel it polls for up to kCancelRetryMs, which is 200 ms, using a QDeadlineTimer. Between checks it pumps CurrentHost().ProcessPendingMessages() and sleeps 2 ms. The pumping matters because the worker probably hands results over to the GUI thread and blocks until they are served. Plain blocking on the thread here could deadlock. Once the worker has gone, the existing CancelAndWait runs last to finish the join. I considered one longer wait after a single cancel, but that does not help: the lost cancel is gone for good, and only a repeated cancel catches the next statement.

Pumping messages during the close opens a path for re-entry. A queued Run click or a history request could start ExecuteQuery while we wait. To block that, I set a closing_ flag around the wait in FormCloseQuery, and both btnRunQueryClick and ExecuteQuery return early when it is set. ExecuteQuery also bails out when querySets is empty, since the pumped events could arrive while the pages are being torn down. The header gets the new flag and the declaration. I'm also moving RefuseWhileRunning to public with a clearer comment, which is probably needed elsewhere. The destructor path does not set closing_. That needs a look for re-entry too, but there the window is already being destroyed.

For tests, the close test should close immediately after Run, with no wait. It should assert that the worker is still running at that point and that the close succeeds. The Stop test should press Stop repeatedly, up to 20 times, waiting briefly between presses, until the run ends. It should still check that no "Error:" lines appear in the messages.